Grabbing the screen copies pixels more often than it needs to. Both a full screenshot and a grab into an image frame build a fresh pixel vector for every call. The visible part is first read into a temporary buffer, then copied pixel by pixel into a result that was already filled with black, and that result is then moved into the pixmap or frame. Screenshots and repeated grabs should write the screen's pixels straight into the memory that will hold them. The results must not change: alpha stays at 255, and whatever lies outside the back buffer still reads as black.

Today ReadBackBuffer returns a std::vector. If there is no renderer or the size is empty, the vector is empty. Otherwise it fills w × h with opaque black and asks SDL_RenderReadPixels for the clipped rectangle inside the buffer, putting it in a separate vector part. It then copies part into place, ORing in the alpha. GrabScreen assigns that vector over the pixels of a pixmap it has just created, and GrabImage assigns it over the frame. That makes two allocations and a full extra copy per grab. With no display, GrabImage returns before reading, so an empty vector would never have reached its frame.

I'll have the function take an out pointer to w × h pixels. It fills that with black first, so even the no-renderer case leaves something well-defined, and only then returns if Renderer() is null. SDL_RenderReadPixels takes a pitch, so I can point it at the clipped part's first pixel in out and pass w * 4. That lands the rows exactly where they belong with no temporary. Afterwards I OR alpha into just the clipped rows. If the read fails, the area stays black, the same as before. Callers must now own buffers of the right size. GrabScreen's new pixmap probably already has gWidth × gHeight pixels; I should check that CreatePixmap sizes them. GrabImage resizes the frame's vector first, which keeps its storage when the size already matches. LockImage's copy can also skip CreatePixmap's clearing, since the clear is immediately overwritten.

The edge cases are rectangles that cross the left, top or right edge, where the offset of the first pixel and the row pitch must line up. A test should grab at 318, −2 on a 320-wide blue screen and check three pixels. The pixel at (1, 2) must be blue. The pixel at (2, 2), past the right edge, must be black, and so must (1, 1), which lies above the top.